Today the rewrite service can alter or drop brand names and other protected terms in an article. Users need to list keywords that come back exactly as written. If a pass loses or changes one, it should fail with a clear "keyword lost" error that names the keyword. It must not quietly accept a damaged rewrite.

This file is the header comment for rewrite_article and RewriteResult. The comment covers passes, stopping, `on_pass`, and keeping the last good pass's output. The article code will wrap each pass: it swaps the keywords in the outgoing text for placeholders, sends that, then restores them in the reply's str before anything else reads it. A reply whose placeholders do not all return exactly as sent becomes Failure::keyword_lost, with the keyword in UTF-8 as its detail. As with any failed pass, the run stops there and the last good pass stands. The comment needs to state this contract. Callers otherwise cannot know that a new failure can end a multi-pass run early, or what its detail holds.

I am choosing placeholders over after-the-fact counting here because the article path can feed a pass's output into the next pass, and placeholders keep the model from touching the terms at all. The batch path cannot alter the uploaded file, so it can only compare keyword counts. Its header comment and tests describe that separately. For the article path, tests should pin down three cases: a pass whose reply keeps every placeholder exactly, a pass that drops or edits one and so fails, and behaviour that is unchanged when config.keywords is empty.